The clash test in EngineFaults copies every entry of the examples folder into a scratch folder. When that folder holds a subdirectory or other non-file entry, the copy fails and the test breaks for reasons unrelated to what it checks. The test should copy only the example data files.

NoOutputEverReplacesAnInputOrAnotherOutput builds a scratch folder under /tmp named after the pid. It iterates kExamples with fs::directory_iterator and calls fs::copy_file on each entry. copy_file works only on regular files, so a subdirectory among the examples makes it fail and throw before the test reaches the hard link to st002_obs.tsf, the notes.txt setup and its real checks. The test only needs the flat data files, so I skip anything for which entry.is_regular_file() is false. I don't switch to a recursive fs::copy, because nested content isn't needed and would only clutter the folder the engine scans.

Symlinks deserve a thought. is_regular_file follows the link, so a link to a file is still copied, as its target's contents. A dangling link or a link to a directory is skipped. The hard link and notes.txt steps come after the loop and don't depend on which entries were copied. So nothing else in the test needs to change, as long as st002_obs.tsf itself is a regular file.